The order register needs to show the despatch history of each order line. When the register's format has a sub detail, every line should be followed by the sale bills that executed it: bill number, item, quantity, amount and date, with markers for the first and the last bill of that line. Lines ordered before the current year began should first list the previous year's bills, but only when the previous year's folder is linked. Without this, the printed register cannot show how much of an order was delivered and when.

The register prints through `print("059H")` and its format rows in crforms, and the existing OrderPrint tests build orders with `orderPrintEntry` and format lines with `orderPrintFormatLine`. What I want to pin down is the sub-detail behaviour, the print-mode use of OVIEW. When the format's FHD4 is "S", each order line is followed by the bills whose OREC1 points at that line (entry key plus line number), drawn from bills and their btemp headers. I need to check how the register code picks this up today and reads the D fields for each bill, and fill that in where it is missing.

The fixture needs sale bills, and nothing here appends them yet. I'll write a small helper that adds a bills line carrying BBN, the item, BDE, OREC1 and the quantity, rate and amount, and a matching btemp header carrying BTI "A", the number BNK and the date. I pass the area names in so that the same helper can fill the previous year's tables. The bills printed will then read "A-71" and so on: type, then number.

For the previous year I don't want a separate fixture. I copy this year's BILLS.DBF and BTEMP.DBF into a PREV folder under the test root, using `xb::hostPath` on the firm's xdi folder. I do that before appending this year's bills, so the copies start clean. Then I open them under their own aliases, add bill 99 for the line of order a0000002, which is dated last year, and close them again. The link is `kx::rs::O_DI`. " " means unlinked and "C:\PREV" means linked, and the test has to restore it to " " afterwards so later tests are unaffected. The year comes from `DATE1`, so the dates stay relative and won't go stale.

The format writes D001, D002, D003 and D006 on one row, and then D007+D008 followed by D009 on the next. From the expected output, D007 and D008 look like the first-bill and last-bill flags, and D009 is the bill date. A line with a single bill therefore shows "YY". The interesting case is the linked one. Bill 99 from last year becomes the first bill of a0000002's line ("YN"), and bill 73 turns into "NY". The flags must be computed over the combined history and not per folder. Order a0000001 is this year's, so its bills 71 and 72 are the same in both cases, and the previous folder is not consulted for it.

Other edge cases. Line 002 of order a0000001 has no bills, and nothing should print under it: the expected lines go straight from "A-1 00004" to "A-2 00003". Ordering matters as well. Within a line the bills should follow what appears to be bill order rather than date order, because bill 73 is dated 05/04, before 71's 15/04, but it belongs to a different line, so it doesn't test that. I'll keep the expectations to what the fixture determines. Empty MDATE1 and MDATE2 mean no date filter. MFILE, MSEQ and the sequence memvars select the register over "order", the same way the other tests here do.

The test runs the two cases in a loop, comparing the full printed line vectors, and dumps the terminal on failure. It needs `<filesystem>`, the folders, runstate and paths headers for the copy and link, and the dates header for `dateToDtos`.